The bundled-database tests read each example word and its text by reaching straight into the word list node's internal pair. The node's storage is being reworked, so these tests should read words and texts through the node's own accessors. They must still check every glyph, the word lengths, duplicate words and text readability exactly as today.

Two bundled-database tests walk App.WordList from head along next. The glyph test reads each word as n->pair.first and checks that every character has an InfoOffset and both glyphs. The word-file test takes the same field, bounds its length between 2 and 8, and rejects duplicate words. It then runs LowBytes over n->pair.second and checks that the text is plain ASCII of at most 251 bytes. Both depend on WordNode keeping a public pair. The node is moving to Word() and Text() accessors, which the other list tests and CollectExamples move to as well, so these tests have to follow. Keeping pair public alongside the accessors would pin the node's layout again, so I switch the tests over.

Only the reads change: every assertion and bound stays as it is. I keep binding the word to const WideString&. If Word() returns by value, that binding extends the temporary's lifetime across the loop body, so indexing word[i] stays valid. LowBytes has to accept whatever Text() returns. The text check expects the readable form beginning with '<', so Text() probably hands back the revealed text. That needs a look before relying on it.